When a stored order's header is saved, the payment terms the clerk edited under the order's current modality are thrown away and replaced by that modality's defaults. The clerk's days should survive the save when the modality has not changed. But if the clerk has typed a different modality code and not yet left the field, saving must still bring in that modality's own settings: its code, payment type and fixed day.

Today `cdsPedidoBeforePost` runs `dbeModPgtoExit()` for any stored order whose terms grid is not in edit. That is the full exit handler, so it applies the modality's terms again every time, whether or not the code changed. A clerk who picks modality 3 and changes the first term to 45 days gets the defaults back as soon as the header is posted. I can't simply drop the call, because the exit handler is also what applies a code the clerk has typed but not yet left. Without it, a new code would be saved without its payment type and fixed day. So the post path needs a variant of the exit check that compares the editor's code with the record's. It should apply the modality only when they differ and otherwise leave the terms alone. The comparison has to allow for zero padding: "3" typed earlier is stored as "00003". I also want to skip the check while the payment page is being rebuilt, probably to avoid re-entering it from there.

The test should pin both paths. After editing a term to 45 and posting with "00003" in the editor, the terms stay 45, 60, 90. Then, after selecting the editor's text, typing "7" and posting, `CDMODPGTO` is "00007", the fixed-day option is checked and `NRDIAPGFIXPED` is 31. The header-post status tests run through the same post and still need a look.